The dial-up probe test for odd sysfs files has grown cases that seem to check nothing the other rows don't already check. I want a leaner table that still pins each distinct way a bad file must not count as connected.

OddFilesNeverCountAsConnected loops over a table of fake ppp0 interfaces built with ppp(...) or a brace list, each naming an odd flags, carrier or index file and whether the probe should call it connected. The "flags negative" and "flags empty" rows probably add little beside "flags garbage", "flags with trailing garbage", "flags missing" and "flags far too long". "carrier 11" likewise sits next to "carrier garbage". Each extra row is one more expectation to keep in step whenever parsing is touched. The other test files are getting the same tidying, folding or replacing tests whose point is already covered elsewhere.

I am only dropping those three rows and leaving the rest. They still cover unparseable, overlong and missing flags, a non-text carrier, the rule that a bad index still counts as dial-up, and a bare folder. I am not touching the probe itself. Before dropping "carrier 11" and "flags negative" I still need to check that no other test relies on them to pin a specific parse bound.